The BusLoop test file carries a separate test that only checks start-twice and start-after-stop errors. It opens its own bus connection and repeats setup that the end-of-bus test already does. Across the suite, small tests like this are being folded into their neighbours so each scenario runs once with one setup. The wanted outcome is one test that covers both behaviours on a single loop. A second start while running throws std::logic_error, stop may be called twice, and a start after stop throws too. No coverage is lost.

Right now there are two tests. TheEndOfTheBusIsReportedOnceAndSendingThenFails starts a loop with a disconnect handler. It stops the bus, waits for the end to be reported, checks that withBus then throws dbus::BusError, stops the loop and checks that disconnects is exactly 1. StartingTwiceOrAfterStopIsAnError builds its own BusLoop on a fresh connection. It starts it, expects a second start to throw std::logic_error, calls stop twice, and expects a start after stop to throw. Both tests already reach every state the second one needs.

I'll move those checks into the first test and rename it TheEndOfTheBusIsReportedOnceAndSendingOrRestartingThenFails. The second start goes right after the real start and before bus.stop(), so it hits a loop that is running. The repeat stop() goes right after the existing stop(), and the start-after-stop check comes last. I'm not writing a new helper or fixture. The other suites are being merged the same way, inline, so this one matches them.

One edge case needs care. The failed second start must not install its handlers or disturb the running loop. The test pins this down because disconnects must still be 1 after the bus goes away. The second start passes an empty disconnect handler, so that count guards against any double registration or double report. Calling stop() twice after the bus has already ended must also not throw or report again. The start-after-stop check now runs on a loop whose bus has died, so it still has to raise std::logic_error rather than a bus error.